Opening a folder of fonts in the file list is slow. The list's dots show whether the game's Data\Fonts already has each entry: filled for the same file, hollow for a different file with that name. Every time the list is refreshed, every entry that shares a name with a game font gets its bytes compared up front, even entries the user never scrolls to. A large folder makes the window wait for all of those comparisons. Marks should cost only for the entries actually shown or asked about, and they should still be right.

Right now the form builds a complete vector of marks. It calls gameFolder_.copiesOf with the folder and every file name, which compares each name that has a game counterpart, and then passes the result to FileList::setMarks. setPath resets marks_ to None for every name, and onDrawItem reads marks_[itemID] directly. So the cost is paid eagerly, in proportion to the matching entries in the folder, and not in proportion to what is on screen.

My plan is for FileList to hold a marker function together with a cache, one std::optional<EntryMark> per name. markAt fills a slot the first time that slot is read, whether through a draw, marks() or the new selectedMark(), and after that never asks again. setPath clears both the marker and the cache. setMarker replaces the marker, resets the cache and invalidates the window. I prefer this to keeping setMarks and computing only the visible range, because a listbox already asks to draw exactly the rows it shows, so laziness comes for free. marks() and the getter now have to be non-const, since reading fills the cache. selectedMark returns None when selectedIndex is LB_ERR or out of range.

Other code moves along with this. GameFolder gets copiesIn, which returns a GameCopies that can answer of(name) on request, and refreshMarks captures that object. The details window can then reuse the mark the list has already computed, through copyOf(selectedMark()), and skip a second comparison. Tests should check that the marker is called once per entry and only when that entry is read or drawn, that setPath and setMarker both reset the cache, and that selectedMark returns None with nothing selected.